The input-handling source for the application class and its header have drifted from the project's formatting style. In places they use an older line-wrapping width, stack several `case` labels on one line, and split trivial single-statement cases over several lines, so formatter runs produce noisy unrelated reformatting in every later edit. I want these files brought in line with the current formatter output, with no change in behaviour, so future changes to mouse and window input show only real edits and reviewers can trust that whitespace churn is gone.

Right now `ClientToLogical` wraps its parameter list early in both the declaration and the definition. The break comes after `screenWidth` in the header and after `screenHeight` in the source, which is narrower than the configured column limit allows. In `HandleWindowInput`, the first switch that maps mouse messages to `MOUSE_LEFT`, `MOUSE_MIDDLE` and `MOUSE_RIGHT` packs three `case` labels plus the assignment and `break` onto one line. Further down, the `WM_MOUSEMOVE` case and the final `default` case are spread over several lines even though each body is a single statement. The current formatter configuration puts each case label on its own line, lets a short case sit on a single line with its body, and fills parameter lists out to the full width. That is why these spots keep showing up whenever someone reformats the file.

I'll match exactly what the formatter emits rather than hand-tune the layout. Any hand-tuning would just be undone on the next format run. For the header and source declarations of `ClientToLogical`, that means both wrap after `int& x`, leaving `int& y` on the continuation line. Keeping the two signatures identical matters so a later search or comparison lines them up. The doc comment above the declaration stays as it is.

Nothing semantic may move. The grouped labels still fall through to the same assignment, and `WM_MOUSEMOVE` still calls `UpdateCursor(window)` and breaks. The `default` cases still just break. The wheel, focus and power-broadcast cases keep their multi-line form because their bodies contain conditionals. The pointer-state loop after the switch is untouched. I need to watch the fall-through grouping in particular, so that no label ends up attached to the wrong button constant.

A behavioural test adds little here, but the existing input tests should still pass unchanged. They should map left, middle and right down, up and double-click messages to their buttons, and `ClientToLogical` should keep returning false for non-positive sizes. The real check is that running the formatter over both files afterwards produces no further changes. Other files may have the same drift and probably deserve the same pass, but I'll keep this one to these two.